The local file pane stalls when the user opens a folder holding a very large number of files, such as 200,000. The window stops responding while the folder is read and sorted. Also, a file that is still downloading keeps showing its old size until the transfer ends. Opening such folders should keep the window responsive, and a downloading file's size should visibly grow while its bytes arrive.

The tree widget sits on LocalFilesTreeModel, which is moving off QFileSystemModel onto its own QAbstractItemModel. That model reads folders on a scanner thread and hands rows to the views in slices. The widget still connects to QFileSystemModel::directoryLoaded in two places: one resizes column 0, and the other drives followReveal. Those member-pointer connections name the old base class, so they have to name LocalFilesTreeModel::directoryLoaded instead. The new model must therefore keep emitting a directoryLoaded signal when a folder's listing has been shown, or the column resize and the reveal retry would silently stop. The comment that speaks of "the file system model" also needs rewording.

Slicing rows in only goes so far if the view still queries each row's height. With a folder of 200,000 rows, that is where the time goes. All rows here are one line high, so I turn on setUniformRowHeights, which lets the view ask a single row. The follow-on connections to rowsInserted and layoutChanged stay as they are, because slices arrive as inserts and sorting changes the layout.

A test should check three things. While a download runs, the size column shows at least two sizes beyond the empty file's. Only folders are watched. The final size matches the formatted full size.